Opening a WAV file with many small chunks is very slow, because every chunk header costs its own seek and read. A sound played as music opens its file again at each playback, on the game's thread, and walks all the chunks every time. Finding the chunks should read the file about once, and later playbacks should reuse what the first open found.

Right now parseChunks steps through the file with a seek and a readExact for every chunk header, and parseFormat and parseInfoList read their bodies from _source in the same way. A file made mostly of empty chunks therefore makes one small read per chunk. On top of that, a streamed sound reopens with the HeadersOnly check at each playback, so it repeats the whole walk every time. My fix is to read the headers and the fmt and INFO bodies through a ByteWindow over the source. parseFormat and parseInfoList will take the window, an offset and a size, so the window's buffer is shared instead of each function seeking on its own. I will only forward-declare ByteWindow in this header. I will also drop the Check enum and give WavDecoder a reopener() that captures _format, _dataOffset and _dataSize. It builds a fresh decoder on a new source without parsing anything. It sets the frame count from dataSize / blockAlign and falls back to zero if seek(0) fails, for the case where the data has gone. Sound stores the reopener together with the size that was loaded, and the Ogg decoder needs a reopener as well.

A test should count reads on a file with a very large number of empty chunks. It should show that finding the chunks costs about one pass over the bytes, many chunks per read, and not one read per chunk.